Images with no code in them cost far more than they should. The check that lets the costly read attempts run accepts any finder-like mark, so paper texture, noise, text and ordinary photos pass it and pay for the full set of costly reads. The inverted and global-threshold reads run on every image regardless, and so does the full Micro QR read. I want an image without a code to cost little more than the quick reads, while every code the costly attempts read today on the measured sets is still read.

Today `ShowsFinderMarks` walks the stages in order and asks `source.showsFinderMarks` of each copy flagged as evidence: the plain, smoothed, sharpened, deblurred and finely deblurred grid copies. That check only needs a finder-like mark, which is too easy to satisfy. Anything with dark blobs on light ground probably passes, so the costly attempts are rarely skipped. Separately, "inverted" and "global-histogram" are not marked costly, so they always run. The grid search also has no limit on how much work it spends.

I want a stricter test: three finder patterns laid out as one QR code's corners, with the concentric squares, contrast and timing patterns checked by `QrCodeEvidence`. It should run once per image and be shared. `StageSource` gets a cached `Evidence` (dark on light, light on dark, and a region in the grey image's pixels), and `EvidenceOf` fills it. It tries the evidence copies in stage order and stops at the first that shows a code. Only if none does is the light-on-dark test run, and only on the grid-sized copy, since it is one more pass. The region comes back in copy pixels, so I scale it by the grey width over the copy width. Null copies are skipped. `ShowsFinderMarks` then becomes `EvidenceOf(source).any()`. I keep the per-copy `showsFinderMarks` gate inside `DecodeQrCodes` for each grid stage, because a copy without marks still gives the grid search nothing to start from.

The set of evidence copies changes. The comment should say that these copies together show the corners of every code the costly attempts read on the measured sets: plain, smoothed, sharpened, denoised and enlarged. The deblurred ones drop out. Denoised and enlarged are currently inline lambdas, so they have no shared copy to hand to the evidence loop. I lift them into `GridDenoised` and `GridEnlarged`, cached under their own keys. `GridEnlarged` keeps its null return when `IfSmall` gives nothing back, and the loop's null check covers that. On large images (above `LargeEvidencePixels`, 1,500,000 pixels of the grid-sized copy), each copy costs about as much as a quick read. There I look only at the plain and sharpened copies, which still show the corners of printed codes, even slightly blurred ones.

With a stricter gate, "inverted" and "global-histogram" can become costly, so they run only where evidence shows a code. I should confirm that the costly flag is what ties a stage to `ShowsFinderMarks` in the decode path. The grid searches for one image should draw on one shared `WorkBudget`, sized from the image's pixel count, so `ReadThroughOwnGrid` takes `&source.gridBudget()`. The Micro QR full read in the frame decoder gets its own gate, `ShowsMicroQrMarks`, run on the grid-sized copy because a photo at full size would cost more than the read it decides on.

I considered simply tightening `showsFinderMarks` per copy. But the decision is per image, and one code anywhere is enough. Caching a single answer on the source avoids repeating the search for each costly stage and lets the measurement tool report it directly. That tool grows modes to print, per image, the deciding attempt, the evidence with its CPU cost, and the grid lookups spent without a budget. They are what I use to check that nothing read before is lost.

A test should check several things: evidence is computed once per source however many stages ask; an image of plain text or noise gets no evidence, and the inverted and global reads do not run on it; a light-on-dark code still sets `lightOnDark` and is read; a large page scan finds its code through the plain or sharpened copy alone; the returned region lands in grey-image coordinates; and Micro QR is read only where its corner shows.